Splitting a large import is slow. After every object has been added, both the sampling step and the fill pass read "shape.txt" back and parse each object's text line again, only to learn its kind, its points and the size of its line. The tree's median splits also run on the calling thread alone, even when workers are configured.

The split should get this information without reparsing the text, and the tree building should use the workers. The files written and the tree must stay exactly the same. Temporary data must not be left behind, and write failures must be reported with the name of the file that failed.

Today `add` appends each object's text line to "shape.txt" and its attributes to "texts.txt", then queues an index record. Once adding ends, `sample` and `fillPlots` walk "shape.txt" again. `placeRecord` takes the object's whole line as a `std::string`, so every pass pays for reading and decoding text that was parsed once already. `setWorkers` reaches only the sort, so building the plot tree stays single-threaded.

I want to write a compact binary note for each object while it is added, in a side file called "shape.points". Each note holds the kind, the line's byte count including its line feed, the point count and then the x and y of each point. The numbers are in machine byte order, since only this run reads the file. For icons, lines and areas I take the points straight from the object, because `appendObjectLine` writes those lines itself. For the other kinds I run `scanPoints` on the line I just produced. If that fails I fall back to `fromText`, so the note matches what a read of the line would give. If the line cannot be read back at all, the kind is 0.

Holding all of this in memory would grow with the import, so a file is the natural home. I buffer the notes in `pendingPoints` and flush them in blocks, the same way `pendingIndex` works. Once a file passes `pointFileBytes` (1 GiB by default) I continue in "shape.points2", "shape.points3" and so on. `setPointFileBytes` makes the limit small enough for a test to reach, and it must be set before the first add.

Some edge cases need care:
- A line or area may have fewer stored points than its vertex count. The missing vertices get `none()`, so the sample sees points without a position exactly as it would from the text.
- The notes must be started fresh when adding begins, so I remove any old point files there and in `removeFiles`.
- The point files must be gone once the split has run.
- A write fault on them must throw naming "shape.points", and the cache folder must still be cleaned up afterwards.

Other code has to follow. `placeRecord` should receive the kind and line size from the note, plus a `cache_lines::LineAtReader`, so it reads the line only when it actually needs the text. The tree's `build` takes a worker count and splits the nodes of a level in parallel. Its result must not depend on scheduling, which probably means each node's median is computed independently of the others. I also update the `setWorkers` comment to say it now covers the median splits.

Tests should pin down four things:
- With a 4096-byte limit, a mixed fill of 30000 objects reaches "shape.points3".
- After the split, none of the point files is left.
- "index.num", "shape.txt" and "texts.txt" are byte-identical to a run with the default limit.
- A `PlotTree` built with 1, 2, 0 or 5 workers gives the same boxes and the same points in each leaf, including duplicate points and one without a position.